The screenshot tour of the admin users and batches pages breaks in a narrow window. The helper that opens a page selects it on the admin home's menu every time. In a narrow layout those pages live in the admin console, so the shots taken there do not show the page they claim to show. The tour should land on the right page in both layouts. We also want a new shot: the date picker opened over the batch edit dialog. Right now nobody can review that screen without clicking through to it by hand.

Right now `showPage` takes the `AdminStatsDashboard` from `showHome`, calls `home.select(index)`, settles, and returns the home. Its comment already says the narrow case should land in the console, but the code never goes there. So in a narrow window every entry that goes through `showPage` works on the home widget. `batchesTab(home)` probably finds nothing there, and the add-batch shot quietly shows the wrong thing. The fix is to branch on `home.isWide()`. The wide path stays as it is. The narrow path creates an `AdminConsoleScreen`, pushes it onto the window's navigator, and calls `showTab`, then returns the console as the widget that holds the page.

The console's tab enum is not the dashboard's menu index, so I map it myself. `AdminStatsDashboard::users` maps to `AdminConsoleScreen::users`, and anything else maps to `AdminConsoleScreen::batches`. That is fine for the two pages this file asks for, but it needs another look if someone later calls `showPage` with the categories index. I could instead have the dashboard push the console itself on select. That would change app behaviour just to suit the tour, so I keep it in the driver.

For the new "admin-batch-date" entry, I open the edit dialog on the first batch. I only do that when the tab exists, has a model, and the model's batch list is not empty, so an empty dev database doesn't crash the tour. I settle, then look up a `QPushButton` named "pickDate" anywhere under the window and click it if it is there. That means the edit dialog has to give its date button that object name, which still needs checking. A test run should confirm that both entries show the batches page at wide and narrow widths, and that the date shot really shows the picker.